When the journal can't be written (disk full, I/O error), a command whose lock set is released by its destructor can seem to succeed even though its commit failed and was rolled back. The client should get the journal error and a failing status, not a false success.

At present, a DbLockSet that is still held when it is destroyed calls Release with a local Error and then drops it. If Release's commit fails, for example because the journal write hits ENOSPC or EIO, the change is rolled back. The command layer is never told, so the user sees a success message for work that did not happen. A destructor cannot return an error. The only object that outlives the lock set and that the command layer can reach is the DbEnv. So I am giving DbEnv a kept Error, with one method that notes a failure and one that takes it. Noting only keeps the first failure. Taking merges that failure into the caller's Error and then clears it.

Rh's RunCommand and RunCallBack should take the kept failure right after the handler runs and before EndCommand. If the command already has its own error, that error stays and the kept failure is only cleared, so it cannot leak into the next command. A test should make the journal fail (ENOSPC and EIO) and check that a single-table change and a multi-table change both fail with the journal's message. It should also check that no table keeps any part of either change.